Well-formed equations come out wrong today. Redundant parentheses such as "(A)", "((A*B))" or "!(A)" stop the program with "error, popping an empty stack". Double negation "!!A" gets a nonsense grouping, and "(A+!D)@C" is grouped as if the parentheses were not there. Every well-formed equation should be echoed in its grouping by precedence (! tightest, then *, then @, then +, grouping to the left) and get its true truth table, including large tables. Malformed equations should keep their present grouping, warnings and stops. Since hand-picked cases have missed these bugs, the fix needs broad checking.

Parenthesize currently runs four character passes over the string, AddParenthesis for '!', then '*', then '@', and so on. Those passes have no idea of a sub-expression that already carries parentheses. A redundant pair leads to an empty-stack stop, and a second '!' gets wrapped around nothing. My fix is to group a well-formed equation properly by precedence first and send only a malformed one through the old passes, so the odd outputs that malformed input has always produced stay as they are. The program-level tests move "(A)", "((A*B))", "!(A)" and "(A*(B*C))" out of the fatal-stop list and into a new set of well-formed cases with exact tables.

Hand-written cases are how these bugs went unnoticed, so I also want a check in the engine test that covers far more shapes than anyone would list. I will generate random expression trees and compare what the Function produces with what each tree means. This runs in-process, so thousands of equations cost very little, whereas starting the whole program for each would not. The seed is fixed so that a failure can be reproduced.

The generator builds leaves from upper- and lower-case letters and the digits 0, 1 and 9, and builds inner nodes from '!', '*', '@' and '+', with '!' weighted double. Depth cycles from 1 to 7 by iteration. Written turns a tree into text with only the parentheses that are needed. A left operand is wrapped when it binds more loosely than its parent. A right operand is wrapped when it binds no tighter, because grouping is to the left. The operand of '!' is wrapped unless it is a leaf or another '!'. Now and then Written adds one or two redundant pairs, which is the case that used to fail. Grouped gives the echo I expect: every operator node fully parenthesised, '!' as "(!X)", and leaves bare. That agrees with "(A)" now echoing as "A".

The expected table has to match the program's text format exactly. The heading is "(" followed by each letter and a comma, then "\b)" and a newline. Each row is the bits in the same form, then "\b)-" and the result. Letters are taken from a set, so upper case sorts before lower case. Row bits run with the first letter most significant. A digit is a constant, false only for '0'. That digits are constants and lower-case letters are variables is probably how the engine treats them, and it is worth a look at IsVariable. Deep trees reach past 64 rows, where the program probably builds rows in several blocks. I count the tables longer than 64 rows of at least 20 characters and require more than 200 of them, so the test cannot pass while quietly skipping that path.

To do this I need a helper, RunEquation. It builds the Function with cout redirected, returns the echo line without its newline, and hands back MakeTruthTable converted from apstring through c_str and length. CalcSingle now uses the helper for its echo check. It still builds its own Function for the operator truth functions, and that one echo line reaching the log is harmless.

The random test has to pin down two things for each equation: the echo equals the precedence grouping, and the table equals the tree's meaning. I use ASSERT together with SCOPED_TRACE of the written equation, so the first failure stops the test and names its input instead of flooding the log.